The block ripper finds the last line feed in a block with `memrchr`. That is a GNU extension, so the code does not build, or does not behave the same, on platforms whose C library lacks it. The search still needs to be fast. A block's final line is usually short, but a block can also be one long line with no line feed near the end. I want the last-line-feed lookup to be portable and to give exactly the same results as today, including for empty and short inputs and when there is no line feed at all.

`ripMarkedLines` uses `memrchr` in two places. The first finds the last LF in the whole block to get `lines`, the byte count up to and including that LF, or 0 when there is none. The second, for the log-shaped line kinds, looks for the last LF within `std::min(lines, size - kReadAhead + 1)` bytes to get `safeLines`, the prefix that can be read 32 bytes past without running off the block. Both need the same answer: a pointer to the last `'\n'` among the first n bytes, or null. That is the only reason `memrchr` is used, and it is the part that ties the code to glibc.

I'll write a small file-local helper that returns the last LF of the n bytes starting at `at`. It searches backward in 8-byte words. Each word is loaded with `memcpy` so unaligned reads are fine. I XOR the word with a repeated `0x0A` so an LF becomes a zero byte, then apply the usual has-zero-byte test. Once a word tests positive, or fewer than 8 bytes are left, a plain byte loop finishes the search from the current end. Because the byte loop keeps going through every remaining byte, a spurious hit only costs speed, never correctness. A plain byte loop on its own would be simpler, but it would be slow on blocks that are one long line. Using an `#ifdef` to choose `memrchr` where it exists would give two code paths to keep in step.

Edge cases are n of 0, n below 8, n an exact multiple of 8, an LF at offset 0, an LF as the very last byte, and no LF at all. Tests should compare the helper against a naive backward scan across all of these and across random buffers of many lengths. They should also check that `lines` and `safeLines` come out unchanged for blocks near the 32-byte read-ahead boundary. I still need to check that `<cstring>` is included.